When the department-description update fails during the keyboard test, the "部门信息修改失败" message box appears with nobody to dismiss it. The test then stalls or fails with no useful explanation. The test should instead fail at once, close the box, and report why the call failed.

The helpers near `whenBox` poll `QApplication::activeModalWidget()` with a `QTimer` every 5 ms and act on a `QMessageBox` whose text matches. That suits boxes we expect to answer. A failure box is different, because it is never expected. If one opens while the loop over `kMoves` runs, nothing answers it. The modal loop probably blocks until some later timeout, and the report that comes out has nothing to do with the real failure.

I want a guard object that lives for a whole scope. While it is alive it keeps polling for a visible box whose text is exactly the given string. When it finds one, it calls `ADD_FAILURE()` with a caller-supplied `why()` and closes the box with `done(0)` so the test can go on. I use `ADD_FAILURE` rather than an `ASSERT`, because a fatal assertion cannot work inside a timer lambda. `why` is a callback so that the context, the person's `failure()` and `keyboardNow()`, is read at the moment the box appears and not when the guard is built. The timer is a member, so destroying the guard stops the polling. The test sets up the guard just before the move loop.